When the Climbotrix starts sending its memory dump but stops before the end, the read currently gives the user no clear message, and it is unclear what ends up in the saved image. The wanted outcome: the user sees a Warning box with a single Abort button that says how many bytes arrived out of how many were expected and that the rest of the memory is 0xFF. The image still has its full expected size, so nothing downstream gets a short buffer.

The native-window test now covers two boxes. One is the Error box for "not found". The other is the Abort box saying "Climbotrix neodpovídá…", which appears when a silent recorder on 0x31 is attached and BitBtn1 is clicked. A third case is missing: a device that answers and starts streaming, then goes quiet part-way. The read path probably treats that as a timeout or passes on a short buffer. It should instead tell the user how much came through and pad the image, so the expected layout stays intact.

In the test I keep the handle from Attach, call D2XXUnit::LinkClose, and Unplug the silent device. I then attach a recorder on 0x32 built with TestSupport::RecorderWith over a 4096-byte CountingMemory, with stopAfter set to 1000, and click BitBtn1 again. The expected result is a Warning box reading "Climbotrix přestal vysílat: přišlo 1000 z 4095 bajtů. Zbytek paměti je 0xFF." with only "&Abort", and MemoryImage.size() equal to 4095. The 4095 (rather than 4096) comes from how the expected size is computed elsewhere, and I still need to confirm that derivation before I hard-code it in the message.

On the code side, the reader has to tell a device that never answers (the existing box) apart from one that stops after sending some bytes. It then fills the remainder of MemoryImage with 0xFF up to the expected length and shows the warning with the received and expected counts. The test also pins the box count at 3, so no extra dialog should appear for the early stop.